Formatting a stick now starts by checking its real capacity: the disk tool writes marks across the stick and reads them back before its own format steps. The window cannot show this. Its progress reader does not know this kind of record, so the user sees "正在格式化U盘" with a bar that does not move, or no progress at all, for what can be a long wait. The window should show the capacity check as a step of its own, with its own text ("正在检测U盘的实际容量") and its own bar. When there are no bytes to weigh the whole operation by, the check should also count toward the overall bar.

Today the progress records come in three phases: copy, check and step. ParseRecord reads a word and two numbers and rejects anything else, such as an unknown word like "move", a missing number, or a current above the total. OperationProgress::Begin takes a description with three fields: the step text, the check text and the byte count. While a command runs, View shows the step text with a step percent, and the overall percent comes from bytes when there are bytes and from steps when there are none.

The disk tool's format now sends capacity records before its five step records, one for each mark written and one for each mark read back. The reader has no word for them, so the window can neither show nor count this stage. The description also has no text for it.

I'll add a Capacity phase to the records, parsed and formatted as "capacity N M" with the same strictness as the others. I could fold it into Step, but Step's total is the command's fixed step count, while the capacity total depends on the stick's size. Mixing the two would make the bar jump back when the format's steps begin. The wording belongs to the caller, so Begin's description gets a fourth field, the capacity step's text, left empty for commands that run no check. While capacity records arrive, View shows that text and current over total as the step percent. Once the first Step record arrives, it switches back to the command's own text.

For the overall percent without bytes, the check should count as one unit of the step count given to OperationProgress, placed before the command's own steps. With a count of 2, halfway through the check gives 25, and the format's first step record at 0 of 5 gives 50, because the check is then complete. This means the callers that build OperationProgress for a format probably need to count the check in the number they pass, which I still need to check. With bytes, nothing changes: formatting copies none, so the overall stays at 0 during both the check and the steps.

Every Begin call site has to pass the new field, with the empty string for copies and restores. The code that sets up a format needs the capacity text, and the tool has to send its capacity records through the channel, which the channel test already expects. I still need to look at whether any other reader of records switches over the phases without a default.

The tests should pin down the round trip of a capacity record through ParseRecord. They should also cover the step text and step percent during the check (8 of 32 gives 25), the switch back to "正在格式化U盘" at 40 percent on step 2 of 5, an overall percent of 0 in the byte-weighted case, and the 25 then 50 for a byte-less operation of two steps.